The mail watch currently reaches the whole program's host interface when it only needs the platform services and a way to make the character speak. That ties it to the application and the host window. It should depend on just those two narrower things, so it can be built and tested without the full host.

Today MailWatch is constructed with a Host reference and keeps it as m_host. It probably uses the host for the platform services and to reach the character through agent(). The same decoupling is happening elsewhere: MailChecker now talks through a CharacterSink (say, think) instead of m_host.agent(), and the joke timer is moving out of AgentForm. So I want MailWatch to take a const PlatformServices reference and a CharacterSink reference, and to forward-declare both instead of Host. I am not keeping Host and adding the sink beside it, as MailChecker still does, because the watch seems to need nothing else from the host. I still have to confirm that in the source file.

Every m_host use in the implementation has to move to m_platform or m_sink. The place that builds the watch, probably Application, has to pass the platform from its context and its AgentSink. Both references live as members and the watch lives for the whole run, so the sink and the platform must outlive it. I need to check the destruction order in Application for that. The constructor now has two arguments, so it drops explicit. A test should build MailWatch with a fake sink and fake platform services and check that a finished check's spoken results arrive through the sink.